Skin images are currently passed around as bare integers such as 144, 145, 188 and 191. This makes it easy to pass the wrong number or an unrelated int, and the meaning is unclear at the call sites. I want the slider, meter, button and page-builder APIs to take named, typed skin images instead, so mistakes get caught when compiling.

Right now ImageSlider::SetChannelImages and SetThumbImages take plain int ids and pass them straight to LoadPngResource. The same goes for LevelMeter::SetMeterImages, ImageButton's SetImages2/SetImages3, and the page helpers MakeScaleStrip, MakeSwitch and MakePushButton. SliderLook stores four int ids, so kBandSliderLook ends up as a row of magic numbers like 188, 186, 152, 152. Any int fits in those slots, and a control id can silently stand in for an image id. I will switch all of these parameters and fields to a SkinImage enum in widgets/SkinImage.h. That is more work than adding named int constants like the current kSlideSwitchOffImage and kSlideSwitchOnImage, but only an enum type lets the compiler reject a stray int.

LoadPngResource probably needs an overload or a new signature that takes SkinImage. SkinLabel::SetOverlayImage, DropDownButton::SetDisabledBitmap and the demo sheets also need updating, and the old switch-image constants go away. Each enumerator must keep its old resource number. A test should check that every SkinImage loads an image that is not empty, and that sliders still size themselves to the fill image.